When a screen pops, what it hands back to the screen below is a bare int. Each screen has its own meaning for these numbers: the main menu's kExit/kNewGame/kContinue, the dialog's 1 and 2, "nonzero means a name was given". The screen below has to know which number belongs to which question, and some keep extra state just to remember what they asked. Mixing these up compiles without complaint. I want each screen's answer to carry its own kind. Reading it as the wrong kind should fail loudly, and "no answer" (the program ending) should stay distinct from every real answer.

Today Next carries an `int answer` for Pop. Screen::Resume takes an int, and Screen::Closing returns an int that defaults to 0. Zero does double duty. It is MainMenuScreen::kExit, and it is also the dialog's "program ended before an answer", which callers are told to treat as "do nothing". The players screen keeps an `asking_` field so it knows whether a 1 means "delete" or "name given". RunScreen tests `answer ? &name_ : nullptr` for the name box. None of this is checked by the type system, so a screen can compare against the wrong constant and nothing notices.

I want a small value type, Answer, that is either empty or holds one value of some screen's own enum: MenuAnswer, NameAnswer, DeleteAnswer, and so on. I could use std::variant over all the answer enums, but then this header would have to know every screen's enum, and it is meant to stay a thin base. Instead I tag each answer with a per-enum address, taken from a function-local static inside a template. That gives a distinct identity per type without RTTI and without a central registry. The stored value is just an int cast. A constrained converting constructor lets `Next::Pop(MenuAnswer::Exit)` and `return MenuAnswer::Exit;` from Closing read naturally.

The screen below needs two ways to read an answer. The first is `answer == SomeEnum::Value`. It is simply false when the kinds differ, which is what lets PlayersScreen drop `asking_`: a NameAnswer can never compare equal to DeleteAnswer::Delete. The second is `As<E>()`, which gives back an optional. It is empty when there is no answer, and it aborts with a message on stderr when the answer is of another kind. A mismatch there is a programming error, not a runtime condition, and since the tests run every screen they will hit the abort. Comparing with == deliberately doesn't abort, because probing "is it this?" is legitimate.

Edge cases. An empty Answer must equal no enum value, so the "program ending" case can never be mistaken for MenuAnswer::Exit or for a dialog button. Value 0 of any enum must still differ from empty; that is why emptiness is a null type pointer, not a zero value. Defaulted equality between two Answers compares both tag and value. The Next factories need `{}` in place of the 0s, and the defaults for Resume and Closing become an empty answer.

Everything that overrides Resume or Closing, or pops with a number, has to move over. That covers RunScreen's stages, the main menu, the players screen, the play screen, the name box, and the dialog, which now needs a per-question answer for each button. A test should pin several things. Empty is distinct from every enum value, including one whose underlying value is 0. Equality across two enums with the same underlying value is false. As<E>() round-trips and gives nullopt for empty. A death test should cover reading the wrong kind.